The simulated camera treats the time lapse photo modes (flat modes 20 and 21) like a single photo. Pressing the shutter takes one picture and nothing more, and trying to stop the lapse is refused. A client that drives a real time lapse or night lapse therefore cannot be tested against the simulator. I want a shutter start in those modes to begin a lapse that keeps taking photos at the configured interval until the shutter is turned off. The lapse should end by itself when the card is full, and should behave correctly with both the real-time clock and manual drift steps.

Today `SimCamera::shutter` splits captures only by whether the flat mode belongs to the video group. Any non-video start takes one photo through the card, decrements `remaining_photos` and returns without touching `encoding`. A stop in a non-video mode is rejected with `KL_ERR_INVALID_PARAM`. Modes 20 and 21 fall into that branch, so a lapse is a single shot that can never be stopped. Separately, `SimDrift::tick` calls `recordOneSecond` whenever `encoding` is nonzero, so a running capture is always counted as video.

The plan is to let the lapse modes share both paths. On start, the first photo is taken at once, and I pull that logic into a small `takePhoto` helper so the shutter and the clock use the same card-full check. If that first photo fails, the error is returned and nothing starts. If it succeeds, the lapse sets `encoding` to 1 and records that a lapse is running. Stop is allowed for lapse modes too. It clears `encoding`, but the card gets a video and `recording_seconds` is reset only when the mode really is video. The camera exposes `timeLapseSecond()` for the clock to call. In the drift tick, `recordOneSecond` is skipped while a lapse runs, so no video counters move.

The interval lives in the settings block as two bytes at place 122 for a time lapse and 124 for a night lapse. For a time lapse, 0 means half a second. For a night lapse, 0 or 3601 means automatic, which I treat as the shortest night interval of 4 seconds. Because of the half second, I count in half-seconds. Each tick adds 2 and takes photos in a loop while the accumulated count reaches the interval, so a half-second lapse yields two photos per second. I prefer this to a separate sub-second timer because the drift only ticks whole seconds. I read the interval on every tick rather than caching it at start, so a change mid-lapse is simply picked up.

Several edge cases need care. If `takePhoto` fails partway, the lapse must clear both `encoding` and its running flag and stop, so a full card ends it cleanly and a following shutter start reports `KL_ERR_SDCARD_FULL`. `loadFactoryState` has to reset the lapse state as well. Test code calls `switchModel` and expects the lapse to be over, so I still need to check that `switchModel` goes through that reset. I make `timeLapseRunning()` require both the flag and a nonzero `encoding`. That way, poking `status.encoding=1` afterwards does not revive a lapse, and video counters stay correct.

The shutter's header comment needs updating to describe the lapse and the card-full result. In fast mode, where the zero reply delay means nothing follows the wall clock, photos must come only from `drift step`. Since the step command goes through the same tick, that should follow without extra work.

The tests should cover the following:
- Photo counts at stop for a 5 s lapse over 12 s (3 photos), a half-second lapse over 3 s (7 photos), a 10 s night lapse over 25 s (3 photos) and an automatic night lapse over 9 s (3 photos).
- The matching `remaining_photos` in each case, with zero video count and recording seconds.
- No further photos once the shutter is off.
- The lapse ending when the card fills.
- A model switch killing the lapse, even if `encoding` is forced on afterwards.
- The fast simulator advancing only on `drift step`, with a 2 s interval giving 3 photos after 4 steps and a fourth only after two more single steps.